Drawing many sprites costs more than it should. Each sprite's quad, which is already in world space, goes through the same per-command checks and bookkeeping on its own, even when a long run of sprites shares one material and ends up in the same draw call. I want such runs to be batched with less work per sprite. The draw calls must stay exactly as they are now: material changes, skip-batching and the batch capacity still split batches in the same places. The renderer tests should also cover sprite quads, since today they only build quads in a node's space.

At the moment the queue walk in visitRenderQueue calls processQuadCommand once for every quad command, and processQuadCommand is forced inline. For a sprite it checks every time that there is one quad, that it is in world space, that it is not skip-batching, that there is room below QUAD_CAPACITY, that _filledIndex is zero, that no mesh batch is open and that the quads pointer is set. Then it compares material IDs with the last batch entry, either bumps that entry or pushes a new one, and copies the quad. In a run of sprites with the same material, nearly all of this comes out the same for every command. Only the material and the skip flag can really differ from one sprite to the next, along with the room left in the batch.

My plan is to let the walk hand a quad command over together with the queue and its index. The renderer handles the first command as usual. If that command has a non-zero material and could have joined the open batch, the renderer then takes the sprites that follow in a tight loop, writing their quads straight into _quadVerts until the material changes, a command stops qualifying, or the target pointer reaches the end of the buffer. It returns the index of the last command it took, so the ++i in the walk moves on correctly. The joining test moves into a small helper so the single-command path and the look-ahead share it. The "one world-space quad with quads present" part gets cached in QuadCommand as isSingleWorldQuad. It has to be set both in init and in setQuadsInWorldSpace, because the flag is kept across init and callers may set it before or after.

I could leave the per-command inline path alone and only trim its conditions. But a check and a call for every command stays in place that way. Folding sprites into processQuadCommandInParts would be worse: that is the general path for flushing and for splitting large commands, and it is deliberately kept out of line. The look-ahead has to stay inside the run of commands that only append, so nothing else opens or flushes a batch while it runs.

The edge cases are where draw counts could change without anyone noticing. Material 0 must never merge. A skip-batching sprite must end the run and still be drawn alone. When a run fills the batch, the next sprite must go through the normal path, which flushes, and must not run past QUAD_CAPACITY. A non-quad command or a node-space quad must also end the run. There is a second, smaller change in the same area: the world-space transform can store x and y with a single memcpy.

For the tests, the fixture's quad helper gets an optional worldSpace argument, set before init. The material-break cases in QuadsSharingAMaterialGoOutInOneDrawCall (texture, blend, program, custom command, uniform state) then run in both spaces and must give the same index counts. SkipBatchingDrawsTheCommandAlone runs in both spaces and expects three drawElements calls.

BatchCapacityIsNeverOverrun gets a number of single world-space sprites added after the node-space commands. With full + 2 sprites alone it expects draws of full * 6 and 12. With a five-quad command followed by full sprites, the first batch has to fill up exactly and the remaining five sprites make a draw of 30. That pins down that the loop stops at the end of the buffer and continues cleanly through the flush.